The command-line sync speaks English only. Its advice for each way a sync can stop, its refusal of a bad --format, and its note about changes the team server refused are all fixed English strings. They cannot be translated like the rest of the program's text. The refused-changes note also builds its plural by bolting an "s" onto "change", which works in English only. It also does not tell the person that those changes are still kept locally. Sync's messages should be translatable with proper plurals, and they should say that refused changes stay in the archive.

Today Advice maps each sync::SyncError to a const char* sentence, and Sync prints it with std::fprintf to stderr as "sync: advice: detail". The colon and detail are left out when report.detail is empty. The rejected-changes line is also a printf. It uses %d and picks "" or "s" by whether report.rejected equals 1. The --format check passes a plain literal to UsageError. None of this goes through Qt's translation machinery, so a translator never sees these sentences. The plural trick is English-specific, since other languages bend the noun differently or have more than two forms.

I want every user-facing sentence here to go through CliText::tr, so Advice returns a QString instead of a const char*. I keep the switch as it is, including ServerFailed and None falling through to the generic "the team server reported an error". Then that sentence is translatable too. For output I use Tell("sync", …) instead of fprintf. That is probably the shared helper that prefixes the command name and writes to stderr, so sync looks like the other commands. The team conflicts commands are being moved to CliText::tr and Confirm in the same way.

There are two edge cases in the error line. When there is no detail, the advice goes out alone, as now. When there is one, I don't concatenate with a hard-coded ": ". Instead I make "%1: %2" a translatable pattern of its own, so a language that wants different spacing or order around the colon can have it. The detail comes from the server or the archive and is a std::string, so it goes in through Given. That probably marks it as passed-through text, converted and not translated. I use arg with two QStrings so a % inside the detail is not taken as a placeholder.

For the rejected count I use tr's %n form, with nullptr as the disambiguation and report.rejected as the count. Then translators supply the plural forms and the "change%s" hack goes away. While I am rewording it, I add "they stay in the archive". Someone reading "refused" could fear their edits are lost, and the archive does keep them. The exit logic stays unchanged. A set error returns kExitFailed. A refusal is only reported, and the result still depends on report.inSync. The --format check keeps its wording and moves into tr, which means UsageError has to accept a QString. I should check that every caller of UsageError matches that.

Tests should pin down that the exit codes are unchanged for each path. With no detail, stderr carries the advice alone after the "sync" prefix. With a detail, it carries "advice: detail". The refused line should read "change(s)" both for one change and for several, under the English source text. It should contain "they stay in the archive". A bad --format should still report "--format is table or json". An untranslated run should print the same English as before, except for the new clause and "change(s)" in the refused line.